Running a statement with large text or binary parameters is wasteful. A big memo or blob, such as a printer graphic, is copied again and again before SQLite sees it: when the query gathers its parameters for the driver, when the driver binds them, and once more inside SQLite. Memory use and time grow with the size of the value. Text and bytes that are already of the right type should reach the engine without these extra copies. Queries that leave a cursor open must still return correct rows, and empty texts must still be stored as NULL.

Today `EngineParams` builds a `DriverParams` of name/`Variant` pairs by value, so every parameter's `EngineValue()` is copied into it. `SqliteConnection::Bind` then calls `AsString()` or `AsBytes()` into a local, which is a second copy. It hands that local to `sqlite3_bind_text64` or `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite makes a third. For a multi-kilobyte graphic that is three full duplicates per execution.

I want to remove the first two copies, and the third where I can. `DriverParams` becomes name/`const Variant*`, and the caller keeps the values alive and unchanged for the call. On the query side, a parameter whose field type is a text or bytes kind, and whose value already holds a string or `Bytes`, is passed by pointer to its own value. Everything else is converted as before, into a vector owned by the params object. That vector must be reserved up front, because a reallocation would leave earlier pointers dangling. The object is a local in `ExecSQL` and `OpenSource`, so it outlives the driver call. `Variant` gains non-copying accessors that return a pointer to the held string or bytes. `Bind` then reads through a reference. It relies on `Type()` being String or Bytes to mean the pointer is non-null.

The third copy can only go when SQLite is finished with the buffer before the call returns. In `RunStatement`, a statement that is the last one and has result columns becomes a cursor and is stepped later, after the caller's params are gone or may have changed. So `Bind` takes an `inPlace` flag. It uses `SQLITE_STATIC` only when the statement is not such a cursor, and `SQLITE_TRANSIENT` otherwise. I prefer this over always being static, which would break cursors, and over always copying, which keeps the cost. An empty text still binds NULL and empty bytes still bind a zero-length blob, so those paths stay as they are. I also add an rvalue `SetAsMemo` overload so callers can move large text into a parameter.

Tests should check that large texts and blobs bound as parameters round-trip byte for byte. That includes the demo's GRF graphics, which grow to nine files, some with CR/LF row lines and one in lower case. A test should also check that a query opened as a cursor with text parameters still filters correctly after the parameter values are changed, and that a non-string value bound to a text-typed parameter still goes through conversion.